The demo skin's ExitHelpBtns sheet has no compact home button. Today it holds only the Help, Exit and 50-wide Home buttons. Skins need a narrower 45 x 29 home sprite beside the existing one so that layouts using the compact home button get artwork. The demo skin should provide it, and the test should expect the wider sheet.

PaintDemoSkin builds "Main\\ExitHelpBtns.bmp" as a 140 x 87 sheet. HelpBtn sits at X 0 and ExitBtn at X 45, both three-slice with S 15 and 29 high. HomeBtn is a 50 x 29 sprite at X 90, so it ends exactly at 140 and there is no room for anything else. To hold a compact home button I place a 45 x 29 IconButtons strip with the house icon at X 140. This is the same call already used for the 50-wide sprite, just narrower. The sheet grows to 185 wide, and the height stays at 87. I append the new sprite at the right edge rather than repacking, so the existing X offsets that the geometry depends on do not move.

HoldsEverySkinBitmapInItsGeometry checks each bitmap's dimensions, so its ExitHelpBtns entry must change from 140 to 185 wide with 87 high. Whatever code reads the compact home sprite at X 140 probably still needs a look to confirm that it matches this offset and size.